For an axisymmetric meridian, the storage run at f1 writes MEQAP, the file of the meridian's ring counts. The storage run at f2, zebap and the frequency run all read it. Today no bound record lists MEQAP. A MEQAP from another case or another sweep, or one with a changed byte, is therefore read without complaint, and can quietly give wrong results. MEQAP should be covered by the bound-1 record the way MATA, MATB and VECALP are. Each reader should check it against that record and stop the run on a mismatch. A missing record should still be noted only once on the listing.

At present `seal_bound_record` writes a line into the bound's record for MATA with the bound suffix, for MATB, and for VECALP at bound 2 only. MEQAP is not among them. `check_bound_records` reads both records and compares each one with this case at its bound frequency. It uses a local `noted` flag so that the no-record message appears once. Nothing checks MEQAP, even though the run at f2 and zebap read the ring counts that the run at f1 left.

I add MEQAP to the sealed files. It is written only when the bound is 1 and the geometry is `kGeometryAxi`, because that run alone writes the file. Sealing happens at the end of the run, so the `asintx` ordering matters. `write_ring_counts` must come before `endsi`, or the file is missing when the record is sealed and `is_regular_file` silently skips it.

There are several readers, so the once-per-run noting cannot stay local to `check_bound_records`. I move it into `note_no_record` as a static flag. Zebap, or the solver at f2, can then call both the MATB check and the new MEQAP check without printing MADEBY 1 twice. I also pull the per-bound case comparison out into `compare_bound_case`. It keeps the same behaviour: own frequency f1 or f2, equations and load cases taken from the record, loads not compared. It is then shared by `check_bound_records` and the new `check_meqap`.

`check_meqap(nodes, whole_case)` reads record 1 and notes its absence if it is missing. It then compares either the whole case at f1 or just the node count, and then compares the file against its line. The storage run at f2 is the same case at another frequency, so it can compare the whole case. Zebap knows only the node count, so it checks that. In the frequency run, `open_frequency_files` goes through the existing `check_bound_file` path, because it already handles the records there. The solver's callers check `prsnti` first. A missing MEQAP is left to the readers' existing errors, PSTIFX 4 and ASINTX 4. In zebap the check is made before opening the file, and what zebap does when MEQAP is absent still needs a look. `bound_files_checked` is set in `check_meqap` as in `check_bound_records`, probably so that the records are handled at the end of the run.

Tests should cover these cases:
- A MEQAP from a sweep with a higher MAXFREQ, made in another folder, is refused by the f2 storage run, zebap and the frequency run.
- A MEQAP with one ring count raised, still below the largest, passes the readers' own checks but fails the record.
- A missing record is noted exactly once on the listing.
- The normal chain of storage, zebap, storage and frequency run still ends with exit 0.

The header comment also needs to say that MEQAP is sealed at f1 and that the storage run at f2 and zebap check it.